A TclThreadSynchronizer always binds to whichever thread happens to construct it. There is no way to create one on one thread and have callbacks delivered to another thread's queue. On its own base thread, a posted call also runs immediately instead of being queued, so Post and Synchronize behave differently there than on workers. Callers need to name the owner queue explicitly. Calls made on the owner thread should reach it in the order they were made, the same as calls from workers.

Right now the constructor records std::this_thread::get_id() as the base thread. It gets its queue from TclSynchronizerManager::Register(), and that function reaches for CallQueue::Current() itself. Ownership is therefore implicit in the constructing thread. On the base thread, CallQueue::Post runs the function inline. Synchronize only calls Flush() after it has skipped the direct path for the base thread. The result is that a posted call and a later direct call on the owner can run out of order, and Post never really queues there.

I want the constructor to take a shared_ptr<CallQueue> owner. The base thread id will come from owner->BaseThread(), and the manager's Register will take the queue as an argument instead of looking it up. The manager entry then records queue->BaseThread() instead of the current thread's id, so a synchronizer built on thread A for thread B's queue registers B. I'm not keeping a default constructor that falls back to Current(). An explicit owner is the whole point, and every call site has to choose one, so the existing tests pass CallQueue::Current().

In Synchronize, Flush() moves before the base-thread shortcut, so an earlier Post always runs first. That only works if Post really queues on the base thread, and if Wait on the base thread drains the queue itself rather than blocking forever, since nobody else drains it. That part lives in the CallQueue file. If the queue is closed and the call never ran, Wait must throw CallQueueClosed and not hang. The new test should pin this down: on the owner, a Post leaves the call pending, and a following Synchronize or Flush runs it first, in order.